The end-to-end harness can only click, type and grab the screen. It cannot end the program the way the outside world does: a signal from a log-out or kill, or another client destroying its X window. Tests need both, so they can check that the draw record still gets written when the program is ended that way.

The close mark is being routed through a closeProgram path, so a drawn question that was never viewed is written to the record before the event loop ends, not left for a destructor that may never run. To pin that down, the e2e helper has to end the running program from outside, the way a session does. Today it only starts the QProcess, drives input, grabs the screen and waits for exit. I am adding sendSignal, which calls kill on m_process.processId() only while the process is Running, so a finished process is never signalled. I am also adding a static destroyWindow, which takes the window id as a string.

For the window I open my own xcb connection rather than going through Qt. The point is to act as another client would, behind the program's back. I use the checked destroy request so a bad id reports false. A string that fails to parse, or a failed connection, also gives false. The error reply is freed with std::free, and the connection is disconnected on every path. Tests should assert that the record holds the unviewed question after each kind of ending.